In the frequency window, pressing Enter in the frequency box does not reliably act like Go. When the typed text matches a frequency already in the list, the combo box treats it as a chosen entry, so the frequency can be sent twice. Enter should send the typed frequency exactly once, whether the text is new or remembered.

Also, when the frequency window is minimised and then restored, it jumps back to its saved position instead of staying where the user moved it. When the receive window is restored the same way, its text is wiped. Restoring a window from minimised should leave its position and its contents as they were.

Today Enter in the editable combo goes through QComboBox's own handling. For a remembered text that emits `activated`, which is connected to `FreqBtnClick`. The window is a tool window with no default button, so nothing else gives Enter a defined meaning. I want Enter handled in one place. I'll install an event filter on `freq_->lineEdit()`. On Return or Enter key presses it calls `FreqBtnClick` and then consumes the event, so the combo never sees it and cannot also emit `activated`. The `activated` connection itself stays, because picking from the drop-down must still work. The override needs a declaration in the header and the QKeyEvent include.

The restore problem comes from `showEvent` running for every show. In `TFreqCtrl` it resizes and then moves the window to the saved position from the settings. In `TRxWin` it clears the memo. When a window is restored from minimised, the show event arrives as spontaneous, so in both windows I'll return early on `event->spontaneous()`. A show the program requests still runs the positioning and clearing.

Tests should cover the following:
- typing a new text and a remembered text, sending Return to the line edit, and checking each produces exactly one FREQ and that the list count is correct;
- moving the frequency window, minimising and restoring it, and checking its position is kept;
- restoring the receive window and checking its text survives.